Regenerating curves for a view runs on its own chain of event-loop turns, apart from the stepwise work that computes, shows and makes pickable new batches and solids. Each chain keeps its own time budget, so one turn can do a full step of each, and the two do not yield to each other. All progressive display work, regeneration included, should share one step per turn under one time budget, so frames stay smooth while a drawing opens and views change.

Today `startRegeneration` calls `continueRegeneration`. That posts a lambda to the next GUI turn, guarded by a weak pointer to `alive_` and the `regenerationPosted_` flag. The lambda runs `regenerationStep`, then either `finishRegeneration` or another post. `regenerationStep` starts its own `QElapsedTimer`, scans batches, and resamples only while `clock.elapsed() < kStepMs / 2`. The other progressive work (batches computed in steps, shown in frames, made pickable; solids drawn a few at a time) probably posts its own steps. So in the same turn, regeneration's budget starts from zero no matter what else ran. That is the cause: two independent schedulers, each with its own clock.

I want one stepper that owns the per-turn clock. `startRegeneration` should only ask for a step (`stepLater`). `regenerationStep` should take the caller's `clock` and stop when the shared budget is spent. The stepper then has to call `finishRegeneration` when the step returns true, and check `alive_` itself. I would rather do this than keep the separate post and pass in elapsed time, because only one posted step per turn keeps the ordering and the budget simple. `continueRegeneration` and `regenerationPosted_` go, and their declarations need removing. `kStepMs` moves into the class as a public constant so every step uses the same budget. Edge cases: `regeneration_` cleared while a step is pending, a null `source_` (which already ends the job), and the display destroyed before the posted step runs. Tests should pin down that regeneration still finishes across several turns, that a turn with pending batches and a regeneration stays one step, and that destruction with a pending step does nothing.